Barcodes and check boxes in reports do not come out in the PDF export. They fall through to the generic view kind, so the page shows no bars and no check marks. They should print like memos, lines, shapes and pictures do: barcodes encoded at their proper size, check boxes drawn ticked or unticked, each with fill and frame.

Right now the header's ViewKind has only Memo, Line, Shape, Picture and Other. PrintedView carries no barcode data, so resolve_view marks a BarCodeView or CheckBoxView as Other and the drawing code has nothing to draw. I'm adding BarCode and CheckBox to the enum, plus an optional objects::BarcodeLayout member on PrintedView. A barcode's printed size depends on its encoding, so I'm computing the layout once while resolving, not again when drawing. The layout's bounds then replace v.bounds, which keeps has_frame, body and the drop-shadow logic working on the real size. That means this header has to include objects/barcode_view.h. Check boxes need no stored data, since their value lives on the view itself.

The exporter also needs matching cases in resolve_view and draw_view. Separately, both view classes need get_data/before_print/after_print so their values get filled from data fields and are restored after each printing. Tests should check that a barcode's frame wraps its resized bounds and that a check box draws its fill, check mark and frame.